Several test fixtures and benchmarks each carry their own copy of the same scaffolding. Each has a private gateway stub that keeps the port forwarder off the network, its own temporary-folder helpers for paths, writing files and making folders, and its own setup of the data saver, setting types and server. The shares fixture is one of them. These copies drift apart and make every new fixture longer than it needs to be. The shares fixture should build on the shared pieces so that only shares-specific setup stays in it. Its tests should keep behaving exactly as before.

Today SharesFixture owns a QTemporaryDir and implements Path, WriteFile and MakeFolder by hand. Start news up a DataSaver, declares setting types and registers the "global" saved types "since the main window saves the settings". It then creates a Server around an anonymous-namespace NoGateway whose DiscoverGateway fails and whose mapping calls return -1, and calls CreateData. Stop tears all of that down in reverse. SharesPeerFixture, the transfer and shares benchmarks and the upload tests repeat much of the same code: the NoGateway class word for word apart from its error string, the temp-dir helpers, Seconds/BestOf timing and a byte-pattern generator.

I'll fold these into shared pieces. A TempTree base provides Path, MakeFolder, WriteFile taking bytes, and Pattern. A StoreFixture owns the saver and server setup, and a common NoGateway header replaces the private copies. The benchmarks get BenchSupport for the timing helpers. SharesFixture then inherits TempTree and holds a StoreFixture member. Start calls m_store.Start(), and the peer messenger still unhooks itself from the data-loaded event through m_store.saver. Stop calls m_store.Stop() after deleting the peer and dnet, so the store still outlives the engines built on it. That matches the old order, where the server and saver went last. I keep WriteFile(relative, size) as a thin wrapper filling size 'x' bytes through TempTree::WriteFile, because callers rely on that signature and content. The constructor checks IsValid() from the base in place of m_dir.isValid(). I'm composing the store rather than inheriting it because SharesFixture is already a TempTree, and the store has its own Start/Stop lifecycle that would clash with the fixture's.

The things to verify are that StoreFixture::Start really does everything the old code did: declaring setting types, adding the "global" saved types, creating the server with a gateway stub and calling CreateData. SetSetting("username", "me") has to keep working right after it. Stop must be safe to call twice, since Start calls Stop first and the destructor probably calls it too. The temporary folder has to survive Stop as the header comment promises, and it does so because TempTree lives as long as the fixture.

No new tests are needed. The existing shares tests are the check. They should pass unchanged, along with the peer fixture and benchmarks that now use the same helpers. Anything that depended on the 'x' filler or on the store being present after Start would show up there.